When the picture tool is asked to make or encode a picture too big for available memory, it aborts with an uncaught exception instead of a clear error. It should print a short "not enough memory" message to stderr and exit with status 1.

Today main handles everything directly. It parses the verb and dimensions, builds the sample picture, then calls encodeAndWrite. Nothing catches std::bad_alloc. A large width and height makes the pixel vector or the encoder's buffers throw, and the exception reaches the runtime and terminates the process. That is confusing for someone who just typed a big size. The encoder keeps the whole picture and its units in memory, which I estimate at about 7 bytes per pixel, so the limit is easy to hit.

I could try to predict the allocation from width times height and reject it up front. A fixed threshold guesses wrong on different machines, though, so I would rather react to the real failure. I'm moving the body into run and having a thin main wrap it in a try that catches std::bad_alloc only. It prints "ggdpic: not enough memory for this picture" and returns 1. Catching every exception could hide real bugs. I also need the new header for bad_alloc. A test should pin down that dimensions large enough to make the allocation fail give exit code 1 and that message, not an abort.